The device frame offers PDF, HTML and spreadsheet exports for its reports, but no RTF export. Users who want an editable word-processor document cannot get one from the frame, and rptool rejects "--format rtf". RTF should be offered like the other formats, with the same device-frame settings, and the tests should cover it.

Today the frame's report state holds three export filters, PDF, HTML and XLS. Each one is configured by an overload of ApplyDeviceFrameSettings and is listed among the export filters only while the frame exists. The MainWindow test checks this for each filter: it is listed while a feature is set, it carries its device settings, and it drops off the list once the form is destroyed. I add an RTF filter to the state and give it an ApplyDeviceFrameSettings overload with PNG pictures, Wysiwyg, Creator "RedaVedera", page headers and footers kept in text mode, and the same file cache, progress and no-overwrite-prompt flags as the HTML filter. I do not give RTF its own defaults, so the frame, rptool and the benchmark all share one configuration.

The test follows the XLS case. It records the RTF filter's address, expects it in FilterListed, checks Creator and HeaderFooterMode == hfText, then checks that it is no longer listed once the form goes out of scope. rptool's error test used "rtf" as an unknown format, so it has to switch to "doc". I also add a benchmark run for RTF.